The CLAP glue installs the preset actions and the preset browser into every product's editor, whether or not the product asks for them. Each product should declare which framework editor services its editor gets. Then a product without presets or a browser carries none, and adding a service such as the dropdown list is a product-side choice.

Today Plugin::init sets the editor's presets and product name, then calls install_preset_actions and install_preset_browser unconditionally. The glue therefore includes both headers and hard-codes one product's choices for every product. The ProductDescription already carries per-product hooks like build_editor and factory_presets, so the natural fix is one more field: a static span of function pointers, each taking an EditorState&, which the glue runs in order after presets and product are set. Making each service a plain pointer keeps the description constinit. A virtual interface or a flag per service would be heavier and would still make the glue know about every service. The default is an empty span, so a product that names nothing gets nothing.

Korvo's description must now list both installers, since its behaviour has to stay the same. The tests should pin down both sides. The editor-test product's editor should end up with every CommandTargets entry empty while its product name still comes from the description. The korvo instance should have the preset targets and open_browser but not open_dropdown.